The import comment file settings screen is hard to read. It reaches into the cataloguer state through a one-letter member and an abbreviated services field. The settings file name sits loose at the top level of the cataloguer state instead of with the rest of the comment-import state. The cataloguer state is being reorganised into named groups with spelled-out names, and this screen has to follow so that it keeps building and reads like the rest of the code. Nothing the user sees may change: the same prompts, keys, file reads and saves.

The screen is a small class, `SettingsScreen`, that holds a `Cataloguer&` named `c_` and an `ImportSettings&` named `s_`. Almost every line passes `c_` to a drawing or input helper: `WriteIn`, `SetColours`, `ReadKey`, `Beep`, `AskYesNo`, `EditLine` and others. It reaches the screen and the DOS layer through `c_.sv.screen` and `c_.sv.dos`. The current settings file name is `c_.importSettingsName`, which is read in `FieldText`, written in `TakeSettingsName`, and used as the target of `Save` on both F10 and Esc and in `Read`. The free function `ImportSettingsScreen` takes the cataloguer as `c`.

The need comes from the cataloguer state being regrouped. The services member is now spelled out as `services`. The import settings name belongs with the comment-related state under `comments`. Elsewhere the index count moves under `tables`, and some helpers now take a `Console`. Once those members move, this file no longer compiles against the old names. Meanwhile, the one-letter `c_`, repeated dozens of times, is exactly the kind of name the rest of the project is replacing with `cataloguer` or `console`. So I rename the member and the constructor parameter to `cataloguer_`, and the free function's parameter to `cataloguer`. I route every screen and DOS access through `services`, and every use of the settings name through `comments.importSettingsName`.

I considered narrowing this screen to a `Console&`, as the report destination code does. That does not fit here. The screen reads and writes the import settings name, which is cataloguer state beyond plain console I/O. Keeping a `Cataloguer&` is probably the right scope, so the rename is purely mechanical. Keeping a short alias, or a reference to the old names, would only keep the obscurity the reorganisation is meant to remove. `s_` I leave alone for now, since it is local to the class and its type is obvious from the constructor.

The edge cases are about not changing behaviour by accident. `TakeSettingsName` must still assign the new name before redrawing field 0, because `FieldText(0)` reads it back. `Save` must still receive the name from `comments` on every path: F10 when changed, Esc when changed, and the "Create it?" branch in `Read`. `Path` must still join `config.catalogDirectory` with the name. The longer identifier pushes several calls past the line limit, so they wrap. Only whitespace changes in those calls; the string literals, column and row numbers, colours, beep frequencies and pause lengths stay exactly as they are. The help-line concatenation with the arrow characters must keep the same pieces in the same order.

Beyond this file, every other use of `sv`, of a top-level `importSettingsName` and of a top-level `indexCount` has to move to the new groups. The compiler will find any I miss. The code that loads or stores the settings name around this screen, probably in the comment import flow, still needs a look to make sure it reads from `comments` too, rather than from some leftover copy.

Tests should pin down that nothing visible moved. Driving the screen with scripted keys should draw the same text at the same positions. Entering a settings name and answering S should write a file at the catalog directory plus that name. F10 or Esc after a change should save to the same name. A missing file with "create" accepted should produce default settings on disk. After the screen returns, the chosen name should be present in `comments.importSettingsName`, so later imports use it.